The field parser must read plain numeric fields exactly, as both double and float. By plain I mean an optional sign, digits, an optional point, and implied decimals when there is no point. Each result has to match the correctly rounded value of the same decimal number, bit for bit. Today nothing checks this across the range of ordinary fields. Digit strings whose value goes past 2^64 must never wrap. A lone "-" must read as plus zero, and "-." must read as minus zero. Line data flows through these conversions, so one wrong last bit quietly changes results downstream.

The existing tests, such as RealsRoundCorrectlyFromEveryDigit, check a handful of chosen values: the overflow to infinity, the smallest subnormal, and so on. Those are the hard, exponent-heavy cases. The fields that real line lists carry most often get no systematic coverage. These are short runs of digits with a point or implied decimals, possibly signed and padded with blanks. A parser like this probably has a quicker path for such fields that gathers the digits into a 64-bit integer and scales by a power of ten. That path is where I would expect a last-bit error. Rounding to double and then to float for parse_real32_field could also double-round. I want evidence rather than a guess, so the test has to be broad.

I build the expected value apart from the field. I keep the bare digit string, work out the decimal power, and hand "digits e power" to std::from_chars for double and for float. from_chars is specified to round correctly, so it is an independent oracle. Comparing against parse_real_field on a differently spelled string would only test the parser against itself. The power is point_at minus the digit count when a point is present, and minus the implied decimals otherwise. That makes it plain that implied decimals are ignored once the field has a point. I compare with std::bit_cast so that signed zeros and last-bit differences both show up.

The generator has to reach the awkward corners. Digit counts run from 1 to 19, which is the most a uint64 can always hold. Digits lean toward zeros and nines, so I get leading zeros, halfway-like tails and carries. The point can sit anywhere, including first or last. Up to three leading blanks and a sign of blank, "-" or "+" are mixed in. A fixed seed of 17 and 200000 trials keep failures reproducible, and the message prints the field and the decimals.

Beyond the random sweep, I pin a few exact cases. "18446744073709551616" is 2^64 and must come out as 2^64, never wrapped to 0. "-" must give plus zero with no sign bit, which matches the reader's rule elsewhere that a lone sign reads as zero. "-." must keep its sign and give minus zero. For all this the file needs the bit, charconv, cmath and random headers. If any assertion fails, I will fix the parser's plain-digit path rather than loosen the test.